The picture area takes the keyboard focus when the game starts, and Tab moves between it and the Next button. When Next hides, the focus falls back onto the picture and lands on a place of the map. For a screen reader user this is noise and misleading. The welcome screen should start with the focus on Next, and the picture should not hold the keyboard focus. Each new picture's name must still be spoken: Orca currently drops the name change it receives.

Today `FrmMain::start` leaves `picMain()` as the focus widget. A test pins this down: Tab goes from the picture to `cmdNext()` and back. When Next hides on the way to the map, the focus moves to the picture area. The picture's name is announced as a name change on an image, and Orca drops it in the form it arrives. So the picture is sitting in the focus chain only to be spoken, and it is not even spoken reliably. I want the picture out of the focus chain. Start-up should then focus `cmdNext()`. When Next hides, nothing should get the focus rather than a map site.

New picture names will go through the `Speaker`, whose `say` already raises an ObjectShow event that Orca reports. I will also have it emit a signal each time it speaks, so tests can follow what was said. The screen reader test should look for a showing notification carrying the name, not an image name change.

The welcome screen's sites are switched off. The tests check that with the widget's `isEnabled`. That probably no longer says whether a site is usable once the picture stops taking focus, so I will give sites a query of their own and check that in every test.

With no focus widget on the map, key events must still arrive somewhere. The test helper `sendKey` should fall back to the active window, as the platform does. The start-up test should expect focus on `cmdNext()`, and the Tab round-trip test goes. The tests that send keys during a bout should expect a null focus widget, and it still needs checking that keys never count as presses there. A click where the hidden button was must still leave the sites enabled.